Boundary points read from a GIS file carry degrees of full precision, but the boundary point handler still decides the window test and the line breaks on their whole arc-seconds. Only the projection gets the fraction back. A point just outside the map's edge can therefore be kept, or one just inside dropped, and the date-line and jump checks work on rounded longitudes. Points that carry degrees should go through the window test, the line rules and the projection at full precision. Whole-second readers should behave as before.

Today HandlePoint(const BoundaryPoint&) passes the point's whole Lat/Lon into Handle, which runs WindowTest and the pen logic on int32_t seconds. It also passes a pointer to the point so that the projection can add back the fraction, LonDegrees minus Lon/3600. The StartLine path drops the degrees entirely: the adapter calls LineStart(pt.Lat, pt.Lon). The window decision is made on rounded values, so a point a fraction of a second past the north limit, or past the east edge, is judged by its rounding.

I want one body for the logic, not two copies. I'll turn Handle and LineStart into templates on the coordinate type and add a double overload of WindowTest. That overload has the same wrap handling with kFullCircle and the same inclusive limits. The public int32_t entry points stay as thin wrappers. New Exact variants take arc-seconds as doubles, and LineStart/HandlePoint taking a BoundaryPoint choose between the two on HasDegrees, multiplying degrees by 3600. With this the "fine" pointer and the add-back arithmetic are no longer needed. previousLon_ becomes a double, and the jump difference is computed as a double. Whole seconds are exact in a double, so the integer path should keep its results. The adapter's StartLine has to pass the whole point.

Tests should pin down the inclusive edges of the double WindowTest. A point exactly at the limit is inside, and one a tenth-millionth beyond it is outside, on each side. A relative longitude that is not whole has to come out unrounded. On a wrapped window, a line crossing the date line should stay one line, and a point outside should end it. Projected lat/lon should match the input to double precision. The existing degrees test's comment also needs updating.